The probability module loses track of notes in two ways. When all 25 held-note slots are full, any further note is still let through or dropped, but nothing remembers the decision, so the note-off of a note that was let through is thrown away and leaves it hanging. Separately, a note-off should end the note of its own channel, so a note dropped on one channel never takes the note-off of the same note number let through on another. Every note-off should follow its note's decision, and a stray note-off should still be dropped.

Today the module keeps a slot per held note recording whether it passed or was dropped, and a note-off looks up its slot to decide whether to pass. The existing test, AFullSlotListStillFiltersButForgetsTheNote, states the current behaviour openly: with 25 notes held, the 26th still passes at probability 1 but is unrecorded, so its note-off finds no slot and is dropped. That produces a stuck note downstream, which is the worst outcome for a filter whose whole purpose is to let some notes through. The channel case has a related risk: if the lookup does not insist on the note-off's own channel first, two notes of number 60 on channels 1 and 2 could swap their fates, so that the passed note's note-off is eaten and the dropped note's note-off passes.

I want the slot lookup to prefer the note-off's own channel, and an overflow record for notes that find no slot, holding the pass-or-drop decision by channel and note number. Simply enlarging the slot list would only move the limit. The overflow record has to be consumed by the note-off that uses it, so a second note-off for the same note is stray again and is dropped, as it is when no note was ever held. That matches how the limiter and channels modules now treat notes beyond their slots: the note goes on, and its note-off ends it, or in the limiter's drop mode the note is dropped and its note-off passes. Aftertouch for a dropped note should still go with it, as the existing test for that requires.

Edge cases: a slotted note and an overflow note with the same number on different channels; a note-off on a channel with no matching slot while a slotted note of that number is held elsewhere, which needs a look at whether a cross-channel fallback should still apply; and keeping the filtering limited to the processing window, which OnlyTheWindowIsFiltered already covers.

The tests should pin down that ANoteOffEndsItsOwnChannelsNoteFirst holds: 60 on channel 1 passes, 60 on channel 2 is dropped at probability 0, the channel-2 note-off is dropped and the channel-1 one passes. The full-slot test becomes one where note 25 on channel 1 passes unrecorded and note 26 on channel 2 is dropped unrecorded. Their note-offs then pass and drop accordingly, alongside a slotted note-off for 24, and a repeated note-off for 25 is dropped.